In the event-after handler that checks whether wiped regions now cover the whole plot, the guard for a missing plot is repeated inside the rectangle initializer and again in the condition. I want the no-plot case handled up front, so the full-coverage check reads plainly.

After an expose, on_event_after destroys wipes->exposing, clears it, and looks up the ShownPlot for the area. It then builds a GdkRectangle for the whole plot. Each dimension carries its own ternary on plot != nullptr that falls back to 0, and the overlap test checks plot != nullptr a third time before calling gdk_region_rect_in and forget_plot. The behaviour is right, because with no plot nothing gets forgotten. But the null case is spread over three places, and when there is no plot a zero-size rectangle is still built for nothing.

I'll return early when shown_plot gives nullptr. The rectangle can then take plot->width and plot->height directly, and the condition only needs the GDK_OVERLAP_RECTANGLE_IN comparison. The early return comes after the exposing cleanup, so that cleanup still runs. Nothing else should be affected. A test would confirm two things: an area with no shown plot does not call forget_plot, and a plot whose wiped region fully covers it is still forgotten.